When the client connects to the virtual mouse socket and finds the server running as a different user, it should refuse that server and log a warning that gives the reason. Today any failure to connect only produces a single debug line and then nothing more. That hides a server that may be posing as the mouse, and it also hides a change in why the connection fails.

Right now ensureConnected in SocketTransport calls LocalSocket::connectTo with only an error out-parameter. On failure it prints one ORVEX_DEBUG "no virtual mouse" line, guarded by the bool m_reportedUnreachable, and stays quiet on every later retry until a connect succeeds. The connect helper can now report that it refused the peer for being another user, and I need to pass that along. Keeping the bool would silence everything after the first failure, including a new cause. So I'm replacing it with m_unreachableReason, which holds the last reason logged and is empty while connected. A new reportUnreachable stays silent only while the reason is unchanged. It logs ORVEX_WARNING for a refused peer and debug otherwise. The "connected" line prints when the stored reason is non-empty, and the reason is then cleared. This mirrors reportRefusal in the listener.

One edge case: if connectTo ever returns an empty error, the message never logs and the reconnect line would be skipped. The header declaration, the member, and the class comment also change. Tests should cover one warning across repeated refusals, a new log line when the reason changes, and the reconnect message.